The view already has print, print preview and print setup commands that are always enabled, but it does not yet take part in print jobs. Its class declaration needs a clear home for print-job handling and printed page layouts before that support goes in.

Today the view's print commands are always enabled through OnUpdateFilePrint. OnPrepareDC already accepts a PrintInfo, and PrintReportEventTable can render a slice of the event table for a given page. The platform base view is gaining the print loop's hooks, called in this order: OnPreparePrinting, OnBeginPrinting, then OnPrepareDC and OnPrint for each page, then OnEndPrinting. The default OnPreparePrinting returns false, and false ends the job before anything else runs. So a job on this view probably stops at once until the view overrides it.

Before writing those overrides, I am marking out two regions in the class. The first sits just after the print command handlers and will hold the print jobs and the print commands. The second follows the report-printing helpers and will hold the print page layouts and the multi-trace panels. That way the later declarations land next to the members they belong with, not at the end of a long class. These markers are comments only, so nothing changes in behaviour or layout. The one thing to check now is that the header still compiles. Real tests belong with the overrides, and they should cover a job ending when preparation fails and the begin, per-page and end calls happening in order.